The Gaussian random fill is slow. It uses the polar method and works on one candidate pair at a time: it draws two engine words, tests the pair, and takes one log and one sqrt before it moves on. Nothing about this can be vectorised. I want it faster on long fills. The output must stay bit-identical to today's, and the engine and cached-value state left after each call must be exactly the same too. Callers split fills across calls, including odd lengths, and seeded sequences must not change.

Today `gauss_fill` first uses any cached second value, then loops. It draws x1 and x2 via `e.next()` until 0 < s < 1, computes `factor = sqrt(-2 log s / s)`, and writes x2's value and then x1's. If the buffer ends after x2, it stores `factor` and x1 in the `GaussCache` and clears `need_pair`. The cost is the serial rejection loop, with a log and a sqrt sitting inside its dependency chain. I want rounds instead. Each round draws a batch of candidate pairs with `e.fill`, keeps the accepted ones through a branch-free compaction (write always, advance `m` only when `r < 1.0 && r != 0.0`), and then runs straight loops for the log/sqrt factors and the stores. Those loops can vectorise.

The obvious move is to always draw a full `kBlock` of words. That would advance the engine past what the old code consumed and would change every later value. So I cap each round at `want = (len - i + 1) / 2`, the pairs still needed, and also at `kBlock / 2`. Every accepted pair in a round then gets used. If there are fewer accepted pairs than needed, the next round continues, and rejected pairs cost the same words they always did. The output order and the final engine state should therefore match the scalar loop. The last pair of an odd length still goes to the cache with its factor. Only the first `m` entries get a log, so rejected values such as s = 0 never reach `std::log`. A `len` of 0 does no work. This depends on `e.fill(words, n)` producing the same words as n calls to `next()`, in the same order, and that still needs a look. The 2·k words must also fit in `words[kBlock]`, which they do.

Tests should pin bit-exact equality with a one-value-at-a-time or split-call reference over a sweep of lengths across block edges. They should cover odd lengths that leave a cached value, and a check that the engine's next word is the same after both paths.